A capture whose address or title arrives as a byte array with a NUL byte inside does not reach the program as sent, because a NUL cannot travel in a command-line argument. Such captures should still be accepted and handed over, with each inner NUL shown as a replacement character rather than cutting the text short.

The bridge already turns byte-array variants into text: the "double and bytes" row expects b'bytes' to reach the program as "bytes" and the call to answer (1,). The program gets the address and title as one command-line argument, and a C-string argument ends at its first NUL. So a byte array like a, NUL, b would probably arrive as just "a", and the rest would be lost without any error. Refusing such a capture is the wrong fix, since the rest of the text is good. Replacing each NUL with U+FFFD keeps the text whole, shows where something was, and matches how the capture-string side cleans NULs from ordinary strings.

One edge case matters. A byte array often ends with a single NUL that only closes the string, and that one should be dropped rather than shown. So I'm adding a row where the first value holds a NUL between a and b, and the second is c, NUL, d, NUL. The expected result is the reply (1,) and the output "a\uFFFDb|c\uFFFDd|7". That pins two things: an inner NUL becomes U+FFFD, and the closing NUL disappears. I still need to check that the conversion removes only that one closing NUL.